The driver's entry points hand their work to the "Default" queue with C++ lambdas and std::function, and the service carries its own hand-written message dispatch, metaclass and action factories. This does not fit how DriverKit expects a service to be built, and the driver probably cannot build cleanly against the real SDK. The workers need to reach the "Default" queue in the form its dispatch calls accept, and see the instance variables from their own translation units. Behaviour must not change: the same results, the same refusals once the device is gone, and the same cleanup of slots and channel owners.

Today runOnDefaultQueue and runNested take a const std::function<IOReturn()>&. Every public entry here (attachUserClient, detachUserClient, requestNumChannels, releaseChannels, clientSelectCircuit, getSharedMemory) wraps its underscore worker, or for getSharedMemory an inline body, in a lambda that captures by reference. detachUserClient also calls mDefaultQueue->DispatchSync directly with a lambda to clear the slot table and channel owners when the refusal is kIOReturnNoResources. _detachUserClient calls runNested with a [this] lambda to stop the hardware. The dispatch call on the queue takes a block, so the lambdas, and the std::function indirection behind them, are the wrong shape. They likely only compiled against local shims.

I am switching every worker to a plain block, IOReturn (^)(void), and passing blocks to DispatchSync directly. I am not keeping std::function and adapting it at the single call site inside runOnDefaultQueue. That would keep a dependency DriverKit probably does not offer and still leave the direct DispatchSync calls to fix. The main semantic difference is capture. Blocks copy captured locals as const, where the lambdas captured by reference. Inside runOnDefaultQueue, result has to become __block so the inner block can assign it. In this file the blocks only read client, count, first and circuit, and reach ivars through the implicit this, so copying is fine. In getSharedMemory the body declares engine and descriptor locally and writes only through the memory pointer. I should still check that nothing in that body assigns an outer local. The explicit return type stays on that block (^IOReturn) because it has several return paths.

Alongside this, the ivars struct has to come from its own header, so each worker file includes VQX_DriverIVars.h. The hand-written Dispatch, _Dispatch, CreateAction factories and OSDefineMetaClassAndStructors go away, with a GetIVars accessor for code that needs the struct. I assume the interface generator now supplies the removed pieces, and I need to confirm that before removing them. The same block conversion applies to the streaming, update and test-register files.

Edge cases stay as they are. A worker that is already on "Default" and calls runNested still runs inline, per the existing comment. A refusal because the device is gone still clears the slots and channel owners. clientSelectCircuit still maps everything but kIOReturnNoResources to success. A test should build against the DriverKit SDK. It should then check that attach and detach keep the client count and slot table consistent, that detaching after the device is gone still clears the slots, and that the last detach still stops the hardware through the nested path.